The decoded bitmap cache holds on to every bitmap as long as its byte budget has room, so a picture drawn once early in a run stays decoded in memory long after anyone stops looking at it. The drawing buffer pool also reserves its storage in the cache, which couples the two and makes both harder to follow. The cache should keep only the bitmaps drawn in the recent past and let older ones go, even when the budget is far from full. A bitmap that is drawn again after being dropped should simply be decoded anew.

Today `DecodedBitmapCache::keep` takes a `CacheAdmission` and tracks which entries have been drawn. The room it admits into is the budget minus whatever `reserve` has claimed. The pool's `take` and `giveBack` reserve and release their matrix bytes there, so that decoded bitmaps give way to drawings. Undrawn bitmaps are never pushed out for a new image. Eviction happens only under byte pressure. When the budget is large, nothing ever leaves, so memory grows with every picture ever drawn.

I want eviction driven by recency of drawing as well as by bytes. Each `keep` counts one drawing and stamps the entry with that count. `trimLocked` then drops the oldest entry whenever it falls outside the last `kWorkingSetDrawings` drawings, or whenever used bytes exceed the budget. A bitmap larger than the whole budget is simply not kept. With this in place the reservation machinery has nothing left to do. I could have kept it alongside the working set, but it only ever defended the byte bound, and the working set bounds resident bitmaps more directly. So `reserve`, `release`, `reservedBytes`, the admission kinds and `drawnBytes_` all go. `giveBack` loses its byte count, and `PooledDrawing` decides whether to give back by whether its matrix is empty. The pool test must drop its reservation checks. `decodedBitmap` calls `keep` with the bitmap alone.

The old cache test exercised reservations, so it has to be rewritten. The new test sets a budget of 1 << 30 so that bytes never matter. It draws three images: first `drawnOnce`, then the others alternating. It holds only weak pointers, which probably works because the image itself does not keep its bitmap alive. The counting must be exact. `drawnOnce` is drawing 1 and `drawnOften` is drawing 2. The loop adds kWorkingSetDrawings − 2 more, so the counter reaches kWorkingSetDrawings and the gap to drawing 1 is one short of the limit. The bitmap must still be alive there. One more draw of `other` makes the gap equal the limit, and since the comparison is `>=`, that evicts it. A cache hit still counts as a drawing, which matters for this arithmetic.

After that, the test checks three more things. Only two bitmaps' bytes remain, and `often` is still alive. Drawing `drawnOnce` again raises `decodeCount` by exactly one and yields pixels near 200. That pins both the eviction boundary and the fact that eviction costs a re-decode rather than a failure.